When a relay session ends, the daemon does not close the tunnel connection it was using. If the relay keeps the connection open but stops reading, for example after ending the control stream while data transfers are stalled, the connection stays established indefinitely. Each ended session should close its connection promptly, within a bounded time, whatever the reason it ended. Separately, when the control stream fails because the connection ended, the warning says only that the connection went. It should also give the actual cause, such as the relay's GoAway with its code or a protocol violation.

Today `serve_relay_session` ends by aborting the data streams, waiting up to `STREAMS_STOP_BOUND` for them, and then calling `mux.reset()`. That only drops this function's reference to the `tunnel::Mux`. The connection's driver probably holds its own reference and keeps running for as long as the relay keeps the socket open. A relay that ends the control stream and then reads nothing therefore leaves us holding an established connection that nobody reads. The early returns, such as the one when `open_stream` fails, never reach that `reset()` at all, and neither does a session coroutine whose frame is destroyed without resuming.

I want the connection closed explicitly, and I want that tied to scope rather than to one return path. A small local object holding a copy of the `shared_ptr<tunnel::Mux>`, whose destructor calls `mux->close()`, covers every exit: normal return, early return, and abandonment. I declare it right after `cancellation_as_value()` and before the control stream is opened. Locals are destroyed in reverse order, so the heartbeat, writer, table and streams declared later are torn down first and the close runs last. The trailing `mux.reset()` becomes redundant and goes. A plain `mux->close()` before `co_return end` is the alternative the code invites, but it would miss the early exits and abandonment. Whether `close()` itself is bounded when the relay reads nothing, so that its last writes cannot hold up teardown, still needs a look in the mux code. The test I plan depends on it.

For the log, the control read loop currently prints `frame.error().to_string()`, which for a dead connection says nothing about why it died. The mux exposes `close_reason()`. When that reason is present and is not of kind `yamux::YamuxError::Kind::Closed`, I prefix it to the stream error as "reason: error". When there is no reason, or it is just a plain close, the prefix would add nothing, so the stream error stays alone. I put this in a free helper next to `write_control` so the loop body stays short.

While in the file, I notice the stop-then-destroy sequence with its two warnings appears twice: in the close handler and in the session-end loop over open workspaces. The messages differ, so I factor it into a helper that takes the backend, handle, workspace id and both message strings. It keeps the existing behaviour where destroy is attempted even when stop failed. The close handler passes the `core::Uuid` it already has, and the helper does the `to_string()` itself.

Edge cases: `close_reason()` may be empty if the stream failed on its own while the connection is still up, and then the message must not change. The closing object must keep the mux alive on its own, which copying the `shared_ptr` guarantees. Since close now always happens, a session that ended normally also closes, which is intended.

Tests should pin two things. First, with transfers stalled and the relay reading nothing, a relay-initiated control close leads to the daemon's TCP connection leaving ESTABLISHED within the teardown bounds. Second, for relay GoAway with code 0 and code 2, and for a bad protocol version, the "control stream read error; treating tunnel as down" line carries the GoAway or protocol-error text before the stream error. The relay should also see the session closed promptly afterwards.